Several failure paths misbehave today. An input that is a FIFO, a device or a link to one can be opened and may hang the run. A file that shrinks while it is read should fail cleanly rather than crash. Ctrl-C, SIGTERM or SIGHUP during a run leaves a stray temporary file beside the output. A replaced output file should keep its permission bits. When standard output cannot be written, for example on a full disk or a closed pipe, nothing is said at all. Inputs should be regular files only. An interrupted run should leave no debris and still exit with the signal's usual status. A lost console should be reported once on standard error.

Right now ReadWholeFile calls File::OpenForReading, which refuses only directories, so a FIFO or terminal can be opened and block. The content is mapped where the host can, so a file truncated under us can fault instead of failing. OutputFile writes through File::CreateTempBeside into a temp_path_ and removes it in Abandon from the destructor. That cleanup never runs when a signal kills the process, so the temporary file stays. PrintPercent ignores the result of WriteStdout. PrintLine returns false, but nobody says why. On a broken console that failure simply disappears.

On the input side I want OpenForReading to take an InputKind, with ReadWholeFile asking for kRegularFile. I want FileContent always to read into its own block, so a shorter read becomes an error. I am dropping the map path rather than guarding it, because catching SIGBUS is fragile. For output, a destructor cannot help against a signal. The pending temporary names have to be reachable from a handler. So I am moving the new file into a platform NewFile created relative to a Directory opened on ".". Its handler runs once, unlinks each pending entry with unlinkat on the directory fd and raises the signal again, so the exit status is unchanged. Registration has to happen with the interruptions blocked, so the handler never sees a half-built list. The existing-entry check now asks dir_.Inspect. OutputFile keeps only the write-protected case itself and reports that in its message. Because the directory is ".", the header must say that name is in the current directory. NewFile's commit should also carry over the old file's mode bits.

For the console, a report-once helper writes the error text to stderr, guarded by a static flag so a failing progress line doesn't repeat it. Tests should cover these cases:
- a FIFO or character device as input is refused without blocking;
- a file truncated mid-read gives a failure;
- after SIGINT no temporary file remains and the status matches the signal;
- the mode bits survive replacement;
- stdout to a closed pipe yields exactly one stderr line.

SetKernelCopy lets tests force the buffered copy path.